The header comments on exportable_key and text_without_export leave callers guessing. One says the accepted range is printable ASCII but never says which bytes are refused. The other never says whether the remaining text keeps its trailing line feed. Both contracts should be written out so callers and tests can rely on them.

The comment on exportable_key names the accepted range, 0x20-0x7E. It then explains only line breaks and bytes above 0x7F. A reader could wonder whether other control bytes, or DEL at 0x7F, slip through. I want the comment to say outright that control bytes, DEL and every byte above are refused, and to keep the existing reasons about stray lines and GBK/Big5 pairing. Spelling out the refused classes seems clearer than listing every excluded byte. The implementation probably already behaves this way, but I still need to check that it rejects tab and 0x7F and does not merely reject newlines.

The comment on text_without_export says only that it returns nullopt when there is no export line. It says nothing about the shape of the text that remains. I intend to state that the result ends in a line feed when the old text did. Before promising that, I need to confirm the implementation keeps that guarantee when the removed line is the last one. Tests should pin both points: a tab, DEL, newline and a high byte each rejected by exportable_key, and the trailing line feed kept after removing a final export line.